The windowing layer still speaks an older GUI toolkit's vocabulary: rectangles and colours carry a T prefix, the colour whose pixels are cut out of a window is called a "transparent colour" and defaults to a named yellow, whole-window opacity is called "alpha blend", and the per-window base class is called a "form". These names mislead anyone who does not know that toolkit, and the help window and both window backends repeat them. I want the window options, the window interface and its backends to use plain names for the same things, with no change to what appears on screen.

Today the Qt window takes its settings from WindowOptions through alpha_blend, alpha_blend_value and transparent_color, and keeps them in alpha_blend_, alpha_ and key_. The constructor calls setWindowOpacity(alpha_ / 255.0) only when blending is on and the session is not native Wayland. On Wayland, Translucify builds a premultiplied image and uses alpha_ only when alpha_blend_ is set, otherwise 255. On X11, CheckMapped writes the opacity once through x11::WriteOpacity under the same condition. SetAlphaBlendValue stores the new value and returns early when blending is off. The partial Present, DrawDirectly and the loops over changed parts all take spans of TRect.

None of this behaves wrongly. The trouble is the words. "Transparent colour" sounds like alpha, but it is a colour key: the options comment says pixels of exactly that colour are neither drawn nor clickable, and key_ already feeds shape_. "Alpha blend value" is really the window's opacity, with a flag that decides whether it is applied at all. TRect, TColor, clYellow and "Form" are borrowed names that mean nothing to a reader who has not used the toolkit they come from. So I am renaming: the flag becomes apply_opacity, the value becomes opacity, the key becomes key_color with a named constant kKeyColor as its default, the setter becomes SetOpacity, TRect becomes Rect, and Form becomes TopLevelWindow.

I could add aliases and leave the old names in place for a while. That would keep two vocabularies alive in a small codebase where I can change every caller at once, and the point is to stop readers meeting the old terms. A straight rename is cleaner. I keep the member alpha_ as it is. It holds a 0–255 byte that is divided by 255 or passed as an alpha directly, so "alpha" still fits inside the backend. Only the public-facing names need to change.

Several other places must change in step. The Window interface needs the new setter name and the new Present signature. Desktop's ScreenRect and Monitors should return Rect. The Win32 backend needs its constructor, ApplyLayering, SetOpacity and Present updated. The help window's StoredLayout, its base class, its CopyRect calls and PaintRoundPanel need the new names as well. A few comments say "so a Form that sets its geometry does not hear its own change back" and should name TopLevelWindow. Other callers of SetAlphaBlendValue, or of the old option fields, probably exist in the clock's main window and its settings code, and they still need a look so the build stays complete.

The behaviour has to come out identical in a few cases. When apply_opacity is false, SetOpacity must still record the value but do nothing visible, the same as today. The help window sets the flag to false and the opacity to 255, so it must stay fully opaque. The key colour's default must remain the same yellow, or the key shape and hit testing will drift and shaped windows will show a yellow border. The Wayland and X11 paths must read the renamed flag in every place where they read the old one: the constructor, SetOpacity, Translucify and CheckMapped.

A test should pin these down. It should check that a window created with the flag off ignores opacity changes, and that one created with the flag on writes the requested opacity. It should check that the default key colour is unchanged and that key-coloured pixels are still cut out of the shape. It should also check that partial presentation with Rect spans repaints the same regions as before. A full build on both backends will catch any caller still using an old name.